The `heat` command still handles its files its own way, while the other per-file commands (`sparse`, `lease`, `data-version`) are moving to one shared pattern: how a file is opened and an open failure reported, how an error names the path, how the text or `--json` answer is written, and how the exit status comes out when several files are given. `heat` also has no usage line or help text of its own. It should behave like its siblings and explain itself in the help listing, including what `set` does, the `--json` keys, and that only absolute-path opens are counted.

Today heat_get and heat_set each call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, print "cannot open '%s'" themselves on failure, and return the negative errno. The API error goes through fail with a hand-built "cannot get the heat of '%s'" or "cannot set the heat flags of '%s'" message. Output is split by hand: in JSON mode the result of json_line().write() is returned as is, and in text mode heat_get writes the line with out_printf and returns 0, while heat_set writes nothing and returns 0. cmd_heat then loops over the files, turns the first nonzero result into an exit status, and keeps going. The result is correct but duplicated, and the return value mixes raw errnos with write results.

The sibling commands now use shared helpers. open_operand opens and reports the failure, fail_path words the "cannot VERB 'PATH'" error, print_answer writes either the JSON line or a text string, and each_operand or operand_command runs the per-file function and combines the statuses. I will use the same helpers here. heat_get and heat_set then return an exit status directly, and I note that in a short comment above them. On an open failure they return exit_status(fd), as the other commands do. I pass only O_RDONLY | O_NONBLOCK and assume open_operand adds O_CLOEXEC the way the other callers expect; that is worth checking once. Error messages should read the same as before, since fail_path gets "get the heat of" and "set the heat flags of" with the path, but I still need to confirm how it escapes and quotes the path.

I use each_operand rather than operand_command because heat has its own parsing: the get/set action and the --clear, --off and --on flags. The lambda picks heat_set or heat_get per file. I choose lost_output::go_on, matching the old loop, which never stopped early. data-version uses stop because its old loop checked output_ok; heat never did, so keeping go_on preserves its behaviour.

print_answer takes the text answer as a string, so I build it before the call. The counters go into a fixed 160-byte buffer with snprintf. Four uint64 values are at most 20 digits each, and with the fixed words and " (not counting)" the line stays well under 160 bytes. The path never enters that buffer: escaped(path) is prepended as a std::string, so a long path cannot truncate the line. heat_set prints nothing in text mode, as before, so its text answer is the empty string and its JSON keys stay file and flags.

Other things move with this. The anonymous namespace now closes after cmd_heat, so cmd_heat is no longer an external symbol. A heat_cmd zorvel_cmd entry carries the name, run function, usage "get|set [--clear] [--off] [--on] FILE... [--json]", and help text. The help text says that only reads and writes of descriptors opened by an absolute path are counted, and lists the JSON keys for get and set. Whatever collects these entries in the command table probably needs heat_cmd added and its old reference to cmd_heat removed, as with the sibling commands.

Tests should check several things. `heat get` on an existing file prints "PATH: reads N, writes N, bytes read N, bytes written N", ending in " (not counting)" after `set --off`. The JSON keys should be file, reads, writes, bytes_read, bytes_written and counting. With a missing file among good ones, the good ones should still be reported and the exit status should reflect the failure. `heat set` should print nothing without --json and give file and flags with it. The help listing should show the new usage line.